Several endpoint test files each define their own copy of the helper that wraps a Recording as a multipart "file" part, and of the small helper that builds a plain form field. The copies differ slightly: the diarize tests call the upload "talk.wav", while the inference tests call it "meeting.wav". One word-speaker test even spells the file part out by hand. I want a single shared way for tests to turn a recording into an upload and to build a form field. Duplicated helpers drift apart and make new tests harder to write.

Right now the diarize endpoint tests carry a file-local audio_part(const Recording&, std::string name = "talk.wav") that builds a FormPart with name "file", the given filename, the recording's wav() bytes and content type "audio/wav". The inference test and the speaker-hints test each carry their own audio_part, which takes no name and hard-codes "meeting.wav". Next to those sit private copies of field(name, value), and the word-speakers test builds the same FormPart inline. It is one idea written four or five times, and the copies already disagree on the default filename.

The fix is to move the file-part helper next to Recording, as an inline function in the recording support header, since that is the type it adapts. The header then has to pull in the multipart support header for FormPart, and <utility> for std::move. The shared version keeps the optional name parameter so the diarize tests can still choose their filename. The default has to be one of the two existing names, and I pick "meeting.wav" because more call sites use it without an argument. The field helper should probably live in the multipart support as form_field. The word-speakers test also calls field, so form_field has to be available to the test files, though I still need to check where it ends up being declared.

For this diarize test file, the catch is the default. If I just delete the local helper, every no-argument call here would quietly upload "meeting.wav" instead of "talk.wav". That probably doesn't change any assertion, since the server most likely ignores the filename for WAV input. Still, I don't want a refactor to change what the tests send. So each call site here passes "talk.wav" explicitly. Keeping a local wrapper with the old default would bring back the duplication I'm removing, so explicit arguments are the smaller honest change.

The call sites are the two-voices test, both requests in the short-burst test (the one with the burst and the speech-only reference), the three requests in the extractor-cache test (two of which carry persist_model), the two requests in the bad_alloc test, the missing-model loop, and the no-FFmpeg test. The persist_model parts in this file are written as designated-initializer FormParts rather than through field(), so nothing else in this file needs changing. I'll remove the local definition and leave the Server wrapper and the PhaseOne parsing alone.

There is one overload risk. If a test file keeps its own audio_part with the same signature inside its anonymous namespace while the shared one is visible from orvella::testing, unqualified calls become ambiguous or shadowed. So every local copy has to go in the same change: here, in the inference test, and in the speaker-hints test. Likewise, every local field() has to go and its calls become form_field across those files, including the calls inside name_part and reference_url, which are built on it.

No new test is needed. The existing suites are the check, and they should build with the helpers removed and pass unchanged. The diarize assertions on status, body, engine log lines and phase-one counts should come out identical, because the uploaded bytes and filename are the same as before. For the inference-side files the upload is still named "meeting.wav", so their behaviour should not move either. The word-speakers test now gets the same part from the shared helper instead of spelling it out.